The caption of a pot's "Value" dialog (title, caption and range) is built only inside the dialog routine, so nothing else can obtain it and nothing can check that text separately. Make the prompt text for a parameter available on its own, and keep the dialog showing exactly the same caption.

Today typePotValue builds the caption inline. It takes potText of PotTitle and PotCaption for f and p, adds a space when that text is non-empty, then the range from PotMin and PotMax in the form "(MIN..MAX):", and passes the result to askText. Because the string only exists inside the dialog path, a test or any other caller cannot get at it without opening the dialog. I will move the building into typedValuePrompt(j), declared in the header next to readTypedValue, and have typePotValue call it. That way the dialog and any other caller use the same format.

Taking only the pot index j, rather than f and p, means the function has to resolve them itself through parameterPot. When j has no parameter, it returns an empty string. A test should check the full caption for a pot with title and caption, the bare "(MIN..MAX):" form when the texts are empty, and "" for an index with no parameter. It should also check that typePotValue still shows the same text as before.